When a demo log is played back, its EKF and Dead Reckoning replies are read as if the live device had sent them. A played "Dead Reckoning enabled", "EKF status message enabled." or "GPS configuration saved" can start, advance or finish a switch the user made on the real device. Played sensor settings can also fill the orientation window. Replies from the log should answer nothing that was asked of the live device. Their settings answers should still show up the way any display shows the log. This keeps the panel honest about what the device actually confirmed.

Right now classify_ekf_reply looks only at the reply text and the two pending flags. "Dead Reckoning enabled" and "Dead Reckoning disabled" always map to DrEnabled and DrDisabled. "EKF status message enabled." maps to StatusMessageEnabled whenever a message is pending, and any reply containing "save" counts toward the save step whenever a save is pending. Nothing tells the function whether the text came from the device or from a replayed log. So a log that happens to hold a switch sequence can move a live switch along, and with the right pending flags it can even complete one.

The classifier itself should know the source, so I'll give it a played argument. With it set, I gate those four switch branches behind a live condition. I'd rather not filter at each caller: the pending-flag checks already live here, and one guard keeps every caller consistent. The settings answers, " EKF enabled: yes" or " EKF enabled: no" and "No EKF settings available", come before the guard or don't depend on it. They keep their meaning for played replies, because the panel shows the log's settings like every other display. A played reply otherwise has to fall through to Other. That should cover the Single Tick and Direction lines, so the orientation window only shows what the live device reported, though I want to check the rest of the function to be sure.

Every caller has to pass the new argument. The existing ekf_replies test passes false so its expectations stay the same. A new played data set should pin down that with played set to true, the DR enabled/disabled replies, the status message with both flags pending, a save and a failed save with save pending, and the Single Tick and Direction lines all classify as Other. Enabled yes, enabled no and no-settings keep their meanings.